Connecting to a DVR address that never answers blocks for the whole connect limit, and nothing can stop it early. The main window has to keep painting during that wait, and the user has to be able to abort a pending connect attempt from another thread within milliseconds. The session's connect limit should also be configurable.

Today Open resolves the host and tries each address through ConnectOne. For a non-blocking connect, ConnectOne polls once with the full remaining connect limit, so a silent address holds the calling thread until the limit runs out. Nothing from outside can shorten that. I want the socket to carry an atomic cancel request that another thread can set. ConnectOne then polls in short slices and checks the request between them, and it reports ECANCELED instead of ETIMEDOUT when the cancel is what ended the wait. Closing the fd from the other thread would also wake the poll, but fd_ is shared state guarded by stateLock_ against Close, so I prefer a flag. The address loop in Open also stops once the flag is set.

The edge cases: a cancel that arrives just before Open starts has to count, and Open fails at once with ECANCELED. The request must be used up by that one Open, so a guard resets it on every return and a later Open is not spoiled. DvrSession gets split into steps that run the open on any thread, gets CancelOpen passed through, and hands connectLimit from SessionTiming to the socket. The tests should check that a cancel against a silent address returns well before the limit, that no message is shown, that the session connects normally afterwards, and that a short connectLimit gives "Connection failed!".